The product cell and the product detail row both paint their texts by hand in place of labels, but they do it differently. The detail row draws like a plain QLabel: a right-to-left text has its alignment mirrored and tabs are expanded. The product cell just sets the pen and draws, so right-to-left names line up on the wrong side and tabs are not expanded. Both views should paint their texts the same way, exactly as a plain label would, from a single shared definition.

In this file, a local struct `TextLook` holds a pixel size, a colour and an alignment that defaults to left and vertically centred. A local `drawLabelText` takes the widget's font at that pixel size and puts the look's colour into the WindowText role of a palette from `QStyleOption::initFrom`. It then calls the style's `drawItemText` with the alignment mirrored for a right-to-left text, `Qt::TextExpandTabs` and a forced direction, and passes the widget's enabled state. The product cell has its own copy, `HotText` with `drawHotText`, which only sets the pen to the look's colour and calls `QPainter::drawText` with the raw alignment. That copy is where the two views drift apart.

I want one implementation, so I am moving `TextLook` and `drawLabelText` unchanged into a shared `ui/PaintedText.h` that both files include. I am keeping the QLabel-faithful version rather than the simpler painter one, because the point is to match labels. The moved declarations must keep the same fields, the same default alignment and the same signature taking a `const QWidget&`, so that `kNameLook`, `kSizeLook` and `kPriceLook` here still initialise and the existing calls still compile. In the product cell, the four constants become `TextLook`. `kCountText` keeps its `Qt::AlignCenter`, and the paint event calls `drawLabelText` instead of `drawHotText`.

Edge cases: an empty text still draws nothing. A centred count is not affected by mirroring, while left-aligned name, standard and price texts will flip to the right for Arabic or Hebrew text. A test should paint a product cell with a right-to-left name and with a tab in a text, and check that the result matches a plain label given the same frame, font size and colour.